The layer unit tests have grown into a long run of tiny cases, each rebuilding the same layers and entities to check one or two facts, with section banners and assertions that repeat what a neighbouring case already proves. The suite is slow to read and costly to keep in step with the layer code. I want it folded into fewer, denser tests that still pin down the behaviour that matters. That means name limits, chain links, extents, selection, copying, distribution, the project block and DXF reading, so that a failure points clearly at one area.

Today the suite splits almost every behaviour of CLayer into its own TEST. There are separate cases for appending versus refusing a duplicate, for removing at the tail, head and only position, and for removing an entity that belongs to another layer. Extents get two cases, copy-with-attributes and copy-reporting-unclonable get two more, and distribution and unit scaling are split apart again. Each one constructs fresh layers and boxes, so most of the file is setup. The same pattern is being tidied in the graph, undo and circle suites, and this file should match them.

My plan is to merge by theme rather than delete by theme. Name handling becomes one test. It checks that SetName ignores an empty name and a case-only change, that a 300-character name is held to MAX_LAYER_NAME, and that the accented case still ends at 254 bytes of valid UTF-8. The chain test uses one layer plus an "other" layer. It adds a, b and front-adds c, and checks that adding a or b again is refused because twice would make a cycle. It then removes the foreign entity and confirms the other chain is untouched. Removing b as tail clears its m_Next and m_Prev, and a second removal does nothing. Removing c as head leaves a first, and removing a empties the layer. Deleting in that order keeps the pointers valid.

Extents fold the empty-layer case, the NaN-first entity and the union into one sequence. The box and merge arrays must stay untouched while nothing has extents. After two real boxes, I expect box to be {-2, 10, 0, 8} and merge to widen from {5, 20, -1, 2} to {-2, 20, -1, 8}. That also shows the NaN head does not poison the result. For CopyFrom, after the successful copy I front-add a base CEntity to the source and copy again. CopyFrom must return false while still cloning the two clonable boxes, so the count is 2, not the 1 the old standalone case expected. DistributeToLayers reuses its third entity for the unit-2 case. I set its width to 0.5 times 7874/1000 and check that it lands on the half layer. The DXF failure inputs become a loop that streams the text into the failure message, and the in-range colour read reuses the first DXF test's layer.

The block tests merge layout and round-trip into one fixture test, keeping the byte-for-byte comparison and the entity ids. Selection loops its AddEntity calls and keeps the callback and m_CurVertex checks.

Some assertions genuinely go. These are the default-attribute checks (id, name "0", visibility, emptiness), DeleteAll with the live count, OverrideColors/RestoreColors/SetWidthAll, SelectAll(false), and a few name and saved-name echoes after Read. I should check whether other suites exercise these before dropping them. If none do, I keep them folded into a surviving test rather than lose them silently.

Nothing in the layer code itself needs to change. What the tests must still pin down is this: duplicate adds are refused, removal clears links and ignores foreign or absent entities, boxless entities are skipped in extents, unclonable entities are reported but the rest still copied, distribution stops at the right layer per unit, and the block and DXF reads stay faithful.